The receipt print window lays out poorly. Group box captions in Chinese are clipped or crowded because they render in a wider fallback face. When the window is made taller, only the receipt list grows while the editor stays cramped. When it is made wider, the extra width goes unused, and receipt numbers with prefix and date are cut off in the list. Both halves should use the extra space sensibly.

Right now TfrmPrint puts the ReceiptEditorView and ReceiptListView in a splitter with stretch factors 0 and 1. That deliberately pins the editor at its size hint and hands every extra pixel to the list. On a tall screen, the editor gets no more room while the list gets a lot of empty rows. I'd rather share the growth, 3 to 2 in the editor's favour, than fix the editor's height. Fixed pixel sizes would break across DPI settings. The splitter still isn't collapsible, so neither half can vanish.

The group box captions are a separate problem. The default title placement is sized from the base font metrics, but the Chinese glyphs come from a wider fallback face, so the title runs into the frame. A window-level style sheet puts the title in the margin with an em-based top margin and a little padding. Because the margin is in em, it scales with the font.

In the list, the number column grows from 110 to 140 so a prefixed, dated number fits. The paying-unit column is set to stretch and absorbs spare width. A test should check the two stretch factors, that the column widths fit long receipt numbers, and that captions are not clipped at larger font sizes.